A picture file can make the decoder allocate far more memory than its header suggests. A GIF whose logical screen is much larger than its first frame passes the size checks, is decoded at full screen size, and the whole screen is kept in memory. A BMP stored top-down is also not shown at all, either as a picture file or as the output of the metafile drawing child. Memory use should follow the size a file reports, oversized decodes should be refused or shrunk to the drawn size at once, and top-down BMPs should display normally.

Right now `decodeRaster` takes `reader.size()` as the full size, refuses empty or over-`kMaxPicturePixels` headers, and sets one fixed allocation limit, `kReaderAllocationLimitMb`, for every file. A scaled size is requested only when `rasterDecodeSize` differs from that header size. Whatever `reader.read()` returns is kept as it is. The metafile converter has its own `readDrawing`, which compares `reader.size()` to the requested size and uses a limit derived from `kMetafileChildMaxPixels`.

The GIF case comes from a mismatch. The reader reports the first frame's size, but the decode produces the logical screen with the frame placed on it. A small frame on a huge screen gets through the header check and comes out unscaled, because the decode size equals the reported frame size. The full screen-sized image then stays in the picture, limited only by the fixed 512 MB ceiling. Top-down BMPs report a negative height. The `isEmpty` check probably rejects them, and the converter's exact-size comparison rejects the drawing child's output the same way.

My fix has three parts. First, a `reportedSize` helper flips a negative BMP height, guarding against `INT_MIN`, and returns an empty size for anything still empty. Second, the allocation limit comes from the reported size itself: width times height times 8 bytes (16 bits a channel, four channels), rounded up to megabytes and clamped between a new `kMinReaderAllocationMb` of 16 and the existing 512. The floor leaves room for a GIF screen that is modestly larger than its frame, so ordinary files still load while a screen far beyond the frame is refused. I set the limit after the header checks, since it depends on the size. I prefer this to a smaller fixed cap because a fixed cap either blocks legitimate large camera images or still lets a tiny-frame GIF balloon.

Third, I guard the result after reading. I recheck the pixel count against `kMaxPicturePixels`. When no scaling was requested, I take `fullSize` from the image actually produced, so a GIF's screen is what counts. I then recompute the keep size with `rasterDecodeSize` and smooth-scale down at once if the image exceeds it. That way only the drawn-size picture is ever held, and the fullSize reported to callers matches what was decoded.

The converter should share this logic rather than keep its own copy. I'll move its reader into the decoder as `readDrawnPicture`. It uses `reportedSize` and `allocationLimitMb` and keeps the exact-size check and RGB32 conversion. The header needs `QImageReader`, the new constant, declarations for these helpers and `decodeRasterBytes`, plus updated comments on the limits and on what `decodePicture` keeps. The converter drops its `QBuffer` and `QImageReader` includes and pulls in the decoder header. I'll also rename `decodeRaster` to `decodeRasterBytes` and move it out of the anonymous namespace so tests and other threads can call it. That means splitting the namespace around it.

Tests should cover a GIF with a 10950×10950 screen being refused, and a GIF whose screen is 2000×1500 loading with that full size. Top-down BMPs at 600×400 and 30×20 should load the right way up: the first row red on top, blue at the bottom. A BMP claiming 100000 by -100000 should be refused. Camera-sized JPG, PNG and BMP files should never hold more than the drawn size. For `readDrawnPicture`, bottom-up and top-down BMPs of the asked size are taken, and any other size, an oversized claim or a PNG gives a null image.